The fact map reads every answer row of a child's whole history each time it is built. As the history grows, opening the map gets slower. The map should be worked out from a compact per-attempt record of answers and their times, kept beside each attempt. It must give exactly the same statistics as before: attempts, per-fact seen/wrong/median, and the overall median.

Today FactStatsBuilder::AddAttempt does everything in one pass. It takes the raw AnswerSample cells, stable-sorts them by lastKeyMs, and takes each answer's time as the gap from the previous keystroke. It maps top/left to a slot through the private indexOf, which works from tops_ and lefts_, and bumps seen/wrong. So the only way to feed the builder is raw cells, and the history has to load every answer row. I want the timing step split out as a free function, TimeAnswers, returning TimedAnswer records with timeMs -1 when there is no keystroke. That record is what the history can store per attempt and feed back through AddTimedAttempt. I also want AddAnswer by fact index for a reader that keeps facts by index, with CountAttempt kept separate so such a reader counts attempts itself.

indexOf depends on builder state. I am replacing it with a public FactIndex(drill, fact) that knows each drill's offsets and side, 8 for Kuku and 10 otherwise. That lets FactStats::Find jump straight to the slot, falling back to a linear scan for hand-made lists. Edge cases to keep: headers outside the facts are skipped but still advance the clock, as before. Untimed answers are counted without a time. Tests should check that stats built from stored times match stats from the cells field by field.